Key presses in the file list go to the host only as raw virtual-key codes. In the tab page they are dropped entirely. The window's shortcuts (open directory, close tab, next/previous tab) should work from the list. They should come from the list's key map as named commands rather than raw keys.

Today IKeyDown::key_down takes a WORD. The list handles Backspace itself and forwards every other key to the host as a raw code. FileListTab::key_down ignores the key, so window shortcuts never fire from a tab page. I want the list to resolve each key plus its modifiers through a key map into a ListCommand. The list runs its own commands and passes the rest, such as open_directory, close_tab, next_tab and previous_tab, to the host. That way the host never has to interpret keys or modifiers a second time. FileListTab then forwards the command to host_.key_down, and it also routes the control's keys so they reach the list.

This file is a fake host for tests. Its key_down override has to take a ListCommand and record it in a commands vector instead of keys. The other fake hosts need the same override, since the interface is shared.

Tests should check that each key with its modifiers yields exactly one effect. Enter with Ctrl/Shift combinations and Ctrl+plus on both the main and numpad keys are among the cases. Ctrl+Tab and Ctrl+PgDn should both map to next_tab.